The event-loop stall bench only reports the longest gap and which handler ran longest. When a run goes over the 20 ms budget, it cannot say whether the handler's own logic was slow or whether a slow disk caused it. The bench row should also say how much of that longest handler was spent in file operations, so that a stall can be traced to its real cause.

Right now the stall bench prints the longest gap, the name of the longest handler with its duration, and the count of sets written. That is all carried in a 160-byte buffer. The rig gives Form1 the DurableFiles directly, so there is no record of time spent on disk. I'll wrap the files in a timing pass-through that keeps a running total of milliseconds. The rig hands that wrapper to Form1 and points TimedEvents at it. Each handler takes the total before it runs, and note() stores the difference when it records a new longest handler. I keep the pointer optional, defaulting to none with zero milliseconds, so any other use of TimedEvents still builds and behaves as before.

In this file I add the files milliseconds to the row text. The buffer goes up to 200 bytes, because the longer format string plus a long handler name could be cut short at 160. The pass/fail condition stays the same: gap at most 20 ms and written equal to sets. The added figure only explains a failure; it doesn't decide one. The total is read and written on the event thread, since the handlers run there. Reformatting the invokeMethod calls here and in the sibling benches is only layout. A manual run should show a files figure that never exceeds the handler's own time.